The grid kit keeps its own copy of the mouse key flags for click reports. That copy duplicates what the platform layer already defines, so a handler that tests the usual MK_ values against the flags from OnCellClicked has to translate them first.

The right-button menu commands also only reach a target that was set explicitly, and they go through OnCmdMsg. A window that expects WM_COMMAND never sees them. A grid control cannot fall back to its parent window.

Finally, CreateGridWidget runs OnCreateGrid on its own, so the creator has no chance to finish setup before that hook runs. The grid should follow the platform conventions in all three places.

Today the header defines GW_MK_LBUTTON, GW_MK_RBUTTON, GW_MK_SHIFT and GW_MK_CONTROL. The view builds those flags in a local KeyFlags helper from the QMouseEvent's buttons and modifiers. I want OnCellClicked to carry the platform's MK_ flags instead, so that code ported from the window layer can test them directly. The view can call AfxMouseKeyFlags(e->buttons(), e->modifiers()) from platform/wndwidget.h. Then the kit constants and the helper can go, and the OnCellClicked comment should point at the MK_ flags of platform/wnd.h.

RunMenuCommand currently does nothing without m_pMenuTarget and otherwise calls OnCmdMsg with CN_COMMAND. The comment already claims a grid control makes its parent window the default, but nothing in this class does that. I'd rather not have CGWGrid reach for a parent itself. Instead I'll add a protected virtual, DefaultMenuCommandTarget, returning nullptr, which a grid control can override to return its parent. That keeps the base grid unaware of controls.

When the chosen target is a CWnd whose m_hWnd is a live window, I'll send WM_COMMAND with the ID in the low word, so the window's normal message map handles it. Otherwise it falls back to OnCmdMsg. A CWnd that isn't a live window yet must take the OnCmdMsg path rather than a send to a dead handle.

Moving OnCreateGrid out of CreateGridWidget is a contract change. Every creator must now call it after building the widgets. The grid test fixture, the dialog test and the paste benchmark need that call. Whatever grid control wraps this probably does too, and that still needs a look. The comment on CreateGridWidget should say who runs the hook.

Tests should pin down three things. A shift-click reports MK_SHIFT. A menu command reaches a window target as WM_COMMAND and a plain command target through OnCmdMsg. With no explicit target, the default target is used.